When a FlashFiler table has a damaged date-time field, such as a stored day count of 1e30, the field getters pass the nonsense value straight to the calendar and formatting code. Reading it as a date, as a string or as a variant should instead raise the library's usual EffDatabaseError, naming that field. Other fields and records must stay readable. The dump output should show such a value as invalid, with its raw number, instead of failing. Damaged legacy files do exist, and one bad value should not break the whole read.

Today TField decodes the date types with ff2::DecodeDateTime and passes the result on as is. AsDateTime returns it, AsVariant wraps it, AsInteger truncates it, and GetAsString hands it to DateToStr, FormatDateTime or DateTimeToStr. None of these paths checks the range, so an absurd double reaches the calendar conversion, which presumably cannot handle it. While looking at the decoder I also spotted that the StDate case adds kStDateOrigin while still in int32 arithmetic. A corrupt day count near the int32 limit could overflow there, so the addition should be done in double.

My plan is one private helper on TField that decodes the value, checks it with ff2::IsValidDateTime against the 0001-01-01 .. 9999-12-31 window, and throws EffDatabaseError with the field name and the raw value. Every date path in the getters goes through it. I prefer this to clamping in DecodeDateTime, because the dump code and the index comparer also use the decoder and should see the raw value. It also keeps the error in the layer that knows the field name. I need to confirm that the dump prints out-of-range values as INVALID(...) rather than formatting them. The header comment on the getters should mention the new error.

The test writes a one-record DateTime table and overwrites the stored double with 1e30. The record position is taken from the u32 at byte 68, times 4096, plus 32 and one more byte. It then checks that AsDateTime, AsString and AsVariant all throw EffDatabaseError, and that ff2::DumpValue gives "INVALID(1e+30)". I put it in a fresh namespace block after the blob test, and it needs the cstring and ff2_dump.h includes.